A chat line or player name that carries a NUL character makes PostgreSQL reject the text, so the whole history batch fails and its lines, players and samples are lost. Such text should be kept, with the NUL shown as U+FFFD.

Today every text value goes through `text()`, which only turns a null string into an empty one. PostgreSQL refuses a NUL inside text, so one hostile name or line fails its query, and `write` treats that as a failure of the whole batch. Moderation writes bind their strings through the same helper. Samples are written by `writeSamples`, and thinning is handled by `thinSamples` with `ThinAfterSeconds` and `ThinnedStep`, which keep one sample per server and minute once it is a day behind the newest. All of this sits in the store class, which keeps growing. The fix belongs in one shared place: `PostgresTextSearch::storable`, which returns an empty string for null and replaces NUL with U+FFFD. I prefer the replacement character to dropping the NUL because the stored text stays close to what was sent.

While doing this, I move sample writing and moderation writing into their own table classes. Those classes need the same sanitising, so `storable` should not be private to the store. The sample class gets the server-id lookup as a callback and reports a `QSqlError`, and `write` passes that to `fail`. The thinning constants and `thinSamples` leave the header, and I still need to check that thinning still runs in its new home. The JSON list helpers go with the moderation code. A test should write a line and a player name that contain NUL and check four things: the batch succeeds, a word search finds the line, the stored text shows U+FFFD, and a name-pattern lookup returns the sanitised name.